When a network source points at a server that accepts the connection but never sends video, the status line gives a vague message. It reads "Cannot connect to <location> (no picture arrived)", or it passes on GStreamer's generic "Internal data stream error", which only follows the real cause. Both suggest the connection failed, yet it worked and the server simply sent nothing. The message should say plainly that the server accepts the connection but sends no video, so users look at the right thing. Other failure messages should stay as they are.

Today two paths feed ConnectionFailed for a network source. In Handle, an error message with no missing plug-in passes error->message straight through, even when it is the generic GST_STREAM_ERROR_FAILED. The watchdog in TGstDriver::Watch calls ConnectionFailed("no picture arrived") when a stream stalls beyond NetworkStallLimit or stays Connecting beyond FirstFrameLimit. Unreachable then maps the reachability result: refused and timed out get their own wording, and everything else falls to "Cannot connect to %1 (%2)" with that detail. So when the server is open but silent, the user sees "Cannot connect", which is wrong.

My fix is to stop passing text that says nothing. In Handle I move the computation of `generic` above the network branch and pass an empty detail when the error is the generic stream failure. The watchdog also passes an empty detail instead of a fixed phrase. Unreachable then gains a TReachability::Open case. If the detail is empty, it returns "No picture from %1: the server accepts the connection but sends no video", using the same `where` as the refused and timed-out messages. If the detail is not empty, it falls through to the default. An empty detail keeps its meaning in one place and lets Unreachable pair it with the reachability result, rather than each caller guessing.

There are edge cases. An Open server with a specific error still shows that error in the "Cannot connect" form. Reachability other than Open with an empty detail must not print empty parentheses, so the default puts "no picture arrived" there. A test should start a multipart MJPEG server, stall it, connect, and expect the status to begin with the "No picture from 127.0.0.1:<port>" text, with no frame grabbed.